Every test file defines its own copies of the standard ledger records, such as kBakery and kKiosk, and its own loops that repeat a record up to a size. Sizes are written as raw byte counts, and some expected ledgers are spelled out by hand. These should come from one shared place, with sizes tied to the store's block size, so the tests stay consistent when the record format or block size changes.

This signals test file declares kBakery and kKiosk at namespace scope. It builds its big ledger with a loop that appends kKiosk until the text reaches 1024 * 1024 bytes. It also writes the expected payment result as a literal "Name: Bakery\n$ 75.00 in debt.\n\n". The same constants and loops appear in several other test files, and one of them has its own Repeated helper. They can drift apart, and the 1024 * 1024 has no stated link to the store's block size.

I will drop the local constants and rely on the shared kBakery, kKiosk and RepeatedUntil helpers, which I expect the test headers to provide. The payment expectation becomes kKiosk + Record("Bakery", "75.00"). The ledger size becomes 8 * store::kBlockSize, which is what the comment about "many blocks" means, so the file now includes store/file_io.h. If kBlockSize turns out to be smaller than 128 KiB, the ledger shrinks. The copy must still take many writes, so the injected signal points still need to land mid-copy, and I should check that. The test's assertions stay unchanged.